The simulator-run test checks the engine log and the final state, but it never checks which music plays. Starting the simulator should request exactly the "simulator.mp3" track and nothing else. The test should pin this down without playing real audio, and it must leave the shared music state clean for the tests that run after it.

Today ASimulatorRunRecordsItsScoreAndEndsAsAborted writes an empty "<music/>" music.xml and calls startSimulator. It then asserts on the engine log line and on state 6, so a wrong track, or a second track, would go unnoticed. To watch the music without a sound device, I'll use the maker hook on the MusicManager singleton, which probably takes a name and a bool. Through it I'll install a lambda that records each requested name and returns a silent Music whose setVolume, stop and play do nothing and whose isPlaying returns false. Comparing the recorded names to a vector holding only "simulator.mp3" checks both which track is requested and that it is the only one.

Because MusicManager is a singleton, I must undo the setup right after startSimulator. I'll call reset() and set the maker back to nullptr before the assertions. The lambda captures the local vector by reference, so a maker left installed would dangle once the test ends and would also leak into later tests. Whether reset() frees the silent objects the lambda handed out still needs a look.